Two copies of the program that share a data folder but have different runtime folders, such as two logins or a home directory shared by two machines, can both start. Both then write the same settings file and overwrite each other's settings. Only one copy per data folder should run.

Today main calls GuardStart with only the application name. GuardStart takes a lock keyed to the runtime folder, so a copy under another login, or on another machine with the same home, gets its own lock and is not refused. Both copies then read and write the same settings in the data folder. The folder name lives as a private constant in the main window's file. I move it into the app data dir header as kDataFolderName so main can compute the same path the window uses. Main then passes the absolute path of GetAppDataDir(kDataFolderName) to GuardStart, which also locks that folder. The lock has to be held from before the window reads the settings until after it has written them. Keeping instance alive until main returns does that.

If the data folder cannot take a lock file, for example because it is read-only or could not be created, refusing would keep the program from starting at all. In that case I only log a warning and let the start go on. The per-login lock still keeps out a second copy under the same login. Refusals now also go to the log, so existing tests need ignoreMessage for the warnings. New tests should pin two things: a second copy on the same data folder is refused, and a folder without a lock file still starts.